Throwing an item in battle does nothing today. The throw only writes a debug line, so no item flies, nothing reaches the target, and the party keeps the piece it threw. A throw should send the chosen item toward the thrower's target and show its name. A party member's throw should spend one piece from the inventory, and an enemy's throw must not touch the party's items. A throw at a target it cannot reach should do nothing.

Right now CSession::LaunchItem only logs that there are no item objects yet. The comment explains why it was held back: once real item objects exist, the sample battle plays out differently, because its preset tactics throw fire bottles. I'm making the throw real. I look up the user through GetBattleActor and return with a log if it isn't a CBattleActor. I read its chosen item index and log and return if ItemAt has nothing for it. I reuse MayReach with the user's target so the rules for removed targets match the ones used when an item is used. That gives a dart no effect on a removed enemy, a reviving herb working on a removed member, and an enemy never reaching a removed member. Then I get the field context, which needs a look for the case where it is null. I remove one piece only when isParty is true, ask the context to MakeBattleItem, and post the item's name as the user's frame message.

The tests should cover every case: whether exactly one battle item is made with the right target id and side, and how many pieces are left, including an enemy's throw and an index outside the table. Because the throws now land, the sample poison test needs its fire bottles and darts taken away, and its expected ticks and hit points need updating.